Several source files no longer match the project's formatting rules. Long SQL string entries and some function signatures run past the configured line width, so the formatter flags them and every later edit in these files picks up unrelated whitespace noise. The wanted outcome is that these files, including the one building the production-balance query in `SaldoProducao`, pass the formatter cleanly. Nothing the program does may change: every SQL text, parameter name and signature must stay exactly as it is. The aim is clean diffs and a consistent codebase.

The `SaldoProducao` constructor builds its query for `Q_SaldoProducao` as a `QStringList` of `QStringLiteral` entries, one SQL line per entry. A few of them are too long for the formatter's width: the `CLIENTE` concatenation, the `CROSS JOIN` subselect header, and the `COALESCE((SELECT SUM(CASE ...` line. The signature of `SaldoProducao::atualiza(const QVariant&, const QVariant&, bool)` is also too wide. The code runs correctly. The only problem is that the layout is not what the formatter produces, so any touch to these files brings in unrelated reflow.

I will apply the formatter's own layout rather than reshape the SQL by hand. For the long entries, that means moving the string argument onto its own line after `QStringLiteral(`, with the literal left whole. For `atualiza`, it means breaking the parameter list after the second argument and lining `bool reimpressao` up under the first parameter. I will not split these entries into more list items. Each item is one SQL line, and changing the number of items could change the text that `setSql` builds. I also will not raise the width limit or turn the formatter off for these files, because that would leave the project with two styles.

The main risk is changing string content by accident. In this file no literal is split, so the SQL text stays the same character for character, including the leading spaces that align the columns. The related files do split some literals into adjacent pieces, for example the `PKG_LINHA_PRODUCAO_VISUALIZAOPTURNO` condition and the `I.SEQUENCIAL_PRODUTO` select line. There I need the pieces to join back to exactly the old string, with the break falling between characters and no space added or lost. Lambda and `database.scalar` calls elsewhere are only reindented, so their bodies stay the same.

No other code needs changing, because no name, type or signature changes. The checks are that the project builds and that running the formatter on these files afterwards produces no further changes. A useful test builds the `Q_SaldoProducao` SQL, and the strings from `sqlOrdemProducao` and `controleProducao`, and compares them with the old text, so any whitespace slip inside a literal shows up at once. The existing query tests should pass unchanged.